When a caller asks OnCmdMsg only whether a command has a handler (by passing an AFX_CMDHANDLERINFO), CCmdTarget answers with its own separate walk over the message maps, not the one dispatch uses. The two can drift apart, so the query may say a handler exists when dispatch would not reach it, or the reverse. The answer should come from exactly the same lookup as real dispatch, for plain commands, update-UI requests and notifications. The handler must still not be called. The header comments should say this clearly.

Today OnCmdMsg with pHandlerInfo splits nCode into a WM_NOTIFY or WM_COMMAND message and a code. It then calls hasMapEntry, which has its own loop that matches nMessage, nCode and the id range, and it sets pTarget itself. Real dispatch goes through dispatchToMap, which filters entries its own way before calling the thunk. So the matching rule lives in two places. I would rather give dispatchToMap an optional query argument than keep the two loops in step by hand. When the query is given, at the first entry that would be called it records this as pTarget and returns true without calling the thunk. hasMapEntry and the early query branch can then go. OnCmdMsg handles CN_UPDATE_COMMAND_UI first, passing the CCmdUI as lParam together with the query, and the final plain-command call also passes the query.

The WM_NOTIFY branch in OnCmdMsg still needs a look, to make sure it also forwards pHandlerInfo. There is also a risk with a notification query that has no pExtra. It would fall through to the plain WM_COMMAND dispatch, where it would probably not match WM_NOTIFY entries, and the old code did match it. Tests should check three things. First, a query on a mapped id returns TRUE, sets pTarget, and does not run the handler. Second, a query on an unmapped id returns FALSE. Third, an update handler that calls ContinueRouting makes OnCmdMsg return FALSE, as the revised comment says.